In the supplier invoice list, an invoice that is added or modified still shows stale data afterwards. Other workstations may have changed the list while the edit screen was open, and the list should show their changes. The list's right-click menu should also carry the same four old, inert "Visualiser BL/Imprimer BL/Visualiser Fact/Imprimer Fact" entries as the other document lists.

Right now createFrsFactureList builds a ListScreen whose "Modifier" re-reads the list only before editing, through rereadKey NFACTURE. Nothing re-reads it after the edit screen closes. The custom onAdd handler clears the search, refilters, and calls addWithEditScreen, then never re-reads either. So changes made meanwhile on other workstations stay hidden until the list is reopened. I'm adding a declaration flag, rereadAfterEdit, that ListScreen honours after both the add path and the modify path. Because this list overrides onAdd, the generic BtnAjouterClick hook never runs here. That means onAdd has to call rereadCurrentRow itself, so rereadCurrentRow must become public. Re-reading keeps the cursor on the edited row by the key. If another workstation deleted that row, rereadCurrentRow returns false and tells the user, which is acceptable right after editing.

The menu entries are currently a loop local to the client facture list. I'm moving that loop into a shared addOldPrintEntries helper and calling it here, keeping the same order and doing nothing when triggered. Tests should check the menu texts and order, and that triggering the entries leaves the list open. They should also check that after an edit closes, the list reflects rows changed elsewhere and stays on the edited invoice.